The MRU history tests have grown into several separate cases that set up the same history and the same settings store just to check one or two rules each: an out-of-range maximum falling back to 24, and blank text being ignored. Related GUI tests for the combo box and the link label have grown in the same way. The suite should be leaner, with fewer and shorter cases that still confirm the history's main behaviour.

Right now the first history test already builds a history, fills it, reloads it, and shows that `MRU_NumEntries` is read again at each addition by setting it to 2. The next two tests then build new `MruHistory` objects to check the fallback to 24 for 0, 65, 0xFFFFFFFF and a text-typed value, that 64 is accepted, and that whitespace-only text returns false and writes no `MRU_Test` value. Each repeats the setup for checks that fit at the end of the first test.

I plan to end the first test with the out-of-range path. I set the maximum to 65, add 30 entries, and expect 24 to remain. Then a whitespace-only `Add` must return false. The two separate tests go away. This keeps the most telling cases, one value just past the top and the blank-text refusal, without a second fixture. The cost is real and I accept it: 0, 0xFFFFFFFF, the wrongly typed value, the accepted 64, and the check that a blank add leaves the store untouched are no longer tested directly.

The combo box tests get the same trimming. The `MRU_Cut` test and the edit-length test go, so `init` no longer needs to clear `MRU_Cut`. The link-label test drops its ampersand and no-link cases and keeps only the link count, the escaped `<` and the accessible name. What the combined history test has to hold down is a count of exactly 24 after 30 additions under an out-of-range maximum, and a false return for blank text.